Some lines in the sources run past the project's column limit. One of them is in the save panel code, where the suggested replacement file name is built. Other files have the same problem. Those long lines should be rewrapped to fit the limit without changing behaviour, so the code reads evenly and the formatter's checks pass.

In Document::runSavePanel, the typed extension may belong to a type the controller knows but that cannot be written here. In that case the code builds the name it will offer instead: the file name from QFileInfo(path), then a dot, then the first extension of the chosen panel file type. All of that sits on one initialiser line that is too long for the column limit. The cause is only line length, so the fix is to break after the equals sign and indent the expression on a continuation line. This keeps the const QString declaration intact. Splitting the concatenation into temporaries would also shorten the line, but it adds names for no gain.

Nothing about the logic changes. The condition, the alert text and the choice handling stay exactly as they are. Several other files have over-long calls, ternaries and lambdas that need the same rewrapping, so I will apply the project's formatting consistently there too. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.